Turning a picture verdict into the readable figures line ("x% of pixels beyond N (y% allowed), largest M") lives with the pixel-comparison code. That code then has to know about run results just to format a verdict. The formatting should sit with the verdict itself so any reporter can use it without pulling in the picture code.

Right now the figures formatter lives in the picture comparison source, just after difference_picture. Its header includes core/run_results.h only so it can name PictureVerdict. Picture comparison is moving into a judge area, and validation now goes through a judge object and prints figures for both ok and differs verdicts. So the comparison layer should not depend on results. The formatter only reads fields of PictureVerdict: share_beyond, channel_threshold, allowed_share and largest. That makes run_results the natural home, next to verdict_name. I am moving the body unchanged, the same 128-byte snprintf buffer and the same format, and adding cstdio here.

The declaration moves from the picture header to run_results.h, so that header no longer needs to include run_results. Callers that got verdict_figures through the picture header probably need to include core/run_results.h instead; I still need to check them. The header's comment example should stay accurate. A small test should pin the exact text for known values, for example 0.02345 of pixels beyond 12 with 0.00001 allowed and largest 255, which gives "2.345% … 0.001% …".